Opening a stored download's trend file for reading can hang or reach places it should not. A FIFO, device or socket in the data folder's place makes the reader wait indefinitely. A symlink, or a linked year or month folder, can lead the reader, or a deletion, to a file outside the data folder. Stored trend files should be taken only when they are regular files whose resolved location lies inside the real data folder. Anything else should be refused at once, without waiting, and the download reported as damaged. A deletion should leave such outside files untouched and report them as staying.

Today the TrendFile constructor opens every mode through QFile::open, read-only as Unbuffered. If the path names a FIFO, that open can block until a writer appears, and opening a device can even change what it stands for. Nothing checks where the path really leads, so a symlink, or a symlinked year or month folder, reaches outside the data folder. fileName() returns file_.fileName(). That only works because the file is always opened by name. Once I open through a descriptor I pass on, the QFile may carry no name, so I keep the path as given in a new path_ member and return that.

For the read-only case I mean to open through a platform helper, OpenRegularFile. From its name and outcomes, Opened, Irregular and Failed, I expect it to open without waiting and then reject non-regular files. I will still check how it does that. An Irregular result raises error 75 with "it is no regular file". A Failed result uses the system's reason. The write modes keep their plain open, since they create or truncate files they own.

Containment belongs above the single file. OpenStoredTrendFile takes the path and the data folder and returns nullptr when the file may not be read: irregular, a folder, or a real path outside the real data folder. It still raises error 75 when a file that may be read cannot be opened. To know where the open file really lives I add realPath(). It reads the /proc/self/fd link of the handle and falls back to the canonical path, and it is empty when the file is not open. I compare against the data folder with a prefix test that appends a slash, so a sibling like "Data2" does not count as inside "Data". Resolving from the open handle rather than beforehand means the file I compare is the one I am about to read. The caller-side OpenTrendToRead notes the damaged download when nullptr comes back. TrendFileDeletion::setAside gets an optional dataFolder. Files whose folder resolves outside it are left in place and reported as staying. The default of an empty folder keeps existing callers as they are.

Tests should pin down several cases. A FIFO at the path returns nullptr promptly, or raises error 75 when constructed directly. A symlink pointing outside is refused, and so is a linked month folder. A real path equal to the folder, or a neighbour sharing its prefix, is judged correctly. fileName() still reports the given path. setAside with a linked outside folder leaves that file in place and lists it as staying.